When the simulation ticks faster than a screen refreshes, for example a 10 ms tick for a 5 Hz sine, the rope and graph pictures ask for a repaint on every tick. They should be repainted no more often than the screen can show. The latest frame must still appear soon after ticks stop, and slower ticks must each still be drawn.

Right now GraphPicture's constructor connects graphChanged to a lambda. The lambda asks follower_ for the changed part on every tick and calls update() when all of it changed, or updatePicture() when the part is not empty. RopePicture does the same in its frameChanged slot. Neither has any throttle, so fast ticks flood the view with repaint requests that the screen can never show. The limiting belongs in PictureBox, so both pictures share it. The signal should call a common animationMoved() that either asks at once or defers to a single-shot timer. Each picture keeps its own work in a virtual askChanges(). For GraphPicture that means moving the lambda body into askChanges().

The deferral still has to deliver the latest frame when no further tick comes, as in a pause. Otherwise the screen would show a stale picture. Ticks spaced wider than the gap must each be drawn. The existing tick-by-tick repaint tests expect a paint per tick, so they need the gap set to 0 while they run. A new test should cap paints at roughly elapsed time divided by the gap. It should also check that the picture on screen matches a full grab after a wait, and that five ticks spaced beyond the gap give exactly five paints.